The menu's frame thumbnails are pre-rendered as sheets for every check-mark size from 1 to 32, which bloats the resources with sheets that are almost never used. We should ship sheets only for the check-mark sizes of the common display scales. Any other size should still get thumbnails, made from the frames themselves.

Right now WriteThumbnailSheets creates the folder and writes one sheet for each size from 1 through FRAME_THUMBNAILS_SIZE_MAX, which is 32. The resource script and the menu's DrawFromSheet check use the same range. I'm replacing that bound with a short list of sizes: 11, 15 and 19. These are Wine's check-mark size at 96 DPI and Windows' at 96 and 120 DPI, and one of them is also Wine's at 144. The generator loop, WriteResourceScript and DrawFromSheet's membership test will all iterate that one constant, so they can't drift apart. Because the folder already holds PNGs for sizes we no longer make, the generator has to clear it with remove_all before writing. Otherwise stale sheets stay in the tree, and probably get committed.

Any size that isn't in the list now falls through to drawing from the frames. The menu side still needs a look to make sure that path works lazily, per group. The resource test should expect 94 plus the number of listed sizes. It should read each listed sheet at count × size by 2 × size. It can no longer assume the last id is base plus 32.